Free functions in the user-interface code are named in PascalCase: the answer-word and default-answer helpers, the pipe-to-Qt filter converter, and the four document dialog factories for FSM open/save, C code save and list save. Elsewhere the project is moving to camelCase for free functions, for example in the file helpers, logging and document command code. The mixed style makes the code harder to read and the names harder to guess. Free functions here should follow the same camelCase convention as the rest of the code, with no change in behaviour.

This file holds the batch user interface and a few shared helpers. Two helpers sit in an anonymous namespace: AnswerWord, which turns an Answer into a word, and TakeDefault, which prints the question with the chosen answer in brackets through BatchUserInterface().message and returns that answer. askYesNo and askYesNoCancel call TakeDefault. The file also defines ToQtFilter, which converts the pipe-separated filter string into Qt's ";;"-joined form, and four factories returning FileDialog values: FsmOpenDialog, FsmSaveDialog, CodeSaveDialog and ListSaveDialog. These names start with a capital letter, while the rest of the codebase is moving to lower camelCase for free functions. Member functions such as message, askYesNo and saveFileName are already camelCase.

The fix is a plain rename to camelCase: answerWord, takeDefault, toQtFilter, fsmOpenDialog, fsmSaveDialog, codeSaveDialog and listSaveDialog. I keep every body as it is: the filter literals, the dialog titles, the bracket formatting of the batch message, and the rule in askYesNo that any default other than No becomes Yes. I considered leaving the old names as aliases or forwarding wrappers for a while, but nothing outside the project uses them, and a second name would undercut the goal of one consistent style. A clean rename also means the compiler reports every missed call site.

The anonymous-namespace helpers only affect this file. The other five are public. Their declarations in the header, next to the comment that describes the filter conversion, must change at the same time. The GUI user interface calls ToQtFilter from its prepare helper, so that call changes too. That file is getting the same treatment for its own helpers (BoxIcon, BoxButton, Plain, FromButton, Prepare, Chosen). The dialog factories are probably called from the document command code that opens and saves FSM, C and list files. I still need to search for every caller of them, because any missed one will fail to build. I should also check the tests for direct uses of ToQtFilter or the factories.

Since behaviour should not change, the existing tests are what matter, updated to the new names. One test should check the conversion documented in the header, that "Fsm Files(*.FSM)|*.fsm|" becomes "Fsm Files(*.FSM) (*.fsm)", and that several pairs are joined with ";;". Others should check that the dialog factories still return the same titles, default extensions, filters and proposed names. A batch-mode check should confirm that askYesNo with a No default returns No, and that any other default returns Yes.